Placing a block of lines that must move as one is slow when its first line sits on a crowded row. The placement tries every candidate move in turn, and for each one it lays out every line and checks the cells under it, even when the move plainly runs into something already there. The placement should stay the same but become much cheaper. When a trace crosses only the first line's row, the block should still slide along its rows to the nearest free spot beside the trace, and end up no more than about one pixel plus rounding away from it.

Today PlaceTogether builds a list of candidate moves and then runs `free` on each move, first with data counted and then twice as a last resort. For every line, `free` computes the ink at that move, checks it is finite and inside the picture, checks `ReadsAsItsOwn`, and calls `CellsFree` on the cells under it. Most candidate moves are slides along the same rows (dy of 0). On a busy row, nearly every one of them fails on cells, yet each failure still pays for a full `CellsFree` and the checks before it. The `within` rectangles are also built by OR-ing each line's ink across every move, which costs moves times lines.

For moves with dy of 0, a line's cells cover the same rows at every move. So I can OR those rows into a single row of bits once per line (using `Band` over words 0 to `words_ - 1`), and then answer a slide by testing only the bits between the left and right of its cells. I build this lazily, per line and per search, so lines that never get tested along a row cost nothing. Moves with any vertical part still go to `CellsFree`. Bit testing clamps x to 0..`w_ - 1` and builds the mask in 64-bit words, with care for the full-word case so it never shifts by 64.

A second shortcut rejects most slides before any ink is laid. I take the first line's cells at no move, shift them by a whole-pixel dx, and trim `sure` cells from each end. Here `sure` is 2 plus the ceiling of 1/s, so the test holds wherever device-pixel rounding lands. If that trimmed span hits a taken bit, the move surely fails. This only applies when dx is an integer no larger than `w_` in magnitude; otherwise it answers false and the full test runs. I also move the cells test ahead of `picture.contains` and `ReadsAsItsOwn`, since it is now the cheapest and most selective check. The bit test clamps to the picture, but I still need to confirm that `CellsFree` accepts rectangles reaching past the picture edge, now that it can see them before the containment check.

The cached rows depend on the `data` flag and on `overData_`. The first search counts data, the second does not and sets `overData_` to the colours alike to the lead, and the third clears it again. So the cache must be reset before each later search. A small helper that clears the built flags handles this, rather than threading a generation number through.

For `within`, each line's ink is simply translated by the move, and `|` on QRectF gives a bounding rectangle. So the union over all moves equals the union of the inks at the per-axis least and most moves. This turns a moves-times-lines loop into one pass over the moves plus two inks per line. It relies on `moves` being non-empty through `moves.front()`; the list probably always contains the zero move, but I should check that.

The test should pin down that the results do not change. I'll add cases with a vertical trace through only the first line's row, at its left end, middle and right end, at scales 1 and 1.75. Each case expects the block to be moved, with no last resort. It should also expect the first line's room (ink plus one pixel) to clear the trace's cells (half-width 1 + 1/scale) by a gap of at least 0 and at most 1 + 1/scale. That shows the fast rejection neither skips a valid nearest spot nor allows an overlap.